The camera driver's interface-class GUID and the maker's vendor ID "5A31" are written out by hand in several places: the simulated world, the plug-in's discovery code, the listing tool and the simulator's device path. These copies can drift apart. Each fact should be defined once and shared.

This file defines two world-level GUIDs, `kCameraDriverClass` and `kHidClass`. The camera driver's class does not belong at this level. It is a fact about the maker's driver, and the same value is repeated as literals in discovery, in the listing tool, and in the lowercase path string the simulator builds. If the world's copy or discovery's copy is edited, discovery would quietly find no cameras. So I am dropping `kCameraDriverClass` and its extern declaration here and keeping only `kHidClass`. The simulator will take the camera GUID from a shared camera-facts source and provide its own `cvsim::kCameraDriverClass`.

Anything that still refers to `cvworld::kCameraDriverClass` will then fail to compile. That includes the tests, the fuzzers, the benchmark and `AttachCamera`, and each needs to switch to `cvsim::kCameraDriverClass` and include `camera_driver.h`. I still need to check for other users. A test should pin down three things: the published path's GUID equals the class discovery enumerates, a camera published under that class is still found by `FindCameras`, and the vendor check still rejects IDs other than the maker's.